When another program holds the "record" folder across two runs, the study is lost. The first run's close keeps its files aside for the next start. The second run then starts while "record" is still taken, and it shows and counts the older study in place. Its close then keeps its own files over the first run's. A timer save made once "record" is free can also leave kept files behind, and these may later be placed over the newer save. Each start should see the latest kept study, and both runs' marks and learn time should reach their place with the statistics agreeing.

Today a close that finds "record" taken writes the study into "record/pending", and the next start puts those files in place only when the lock is free. If the lock is still held, that start waits its few seconds and leaves the kept files alone. It then reads the study, the character record and the statistics that sit in place, which are older than what was kept. Nothing it shows includes the first run's work. When that second run closes while "record" is still held, it keeps its own files over the first run's, and the first run's marks and seconds are gone. The other path is just as bad. If the second run's timer saves after the lock is released, it writes in place but leaves the kept files where they are. A later placement can then put an older kept file over the save, because the two are told apart by their written time and may bear the same second.

The fix has two halves, and both need to be tested here. First, a start that cannot place should read each kept file where its placement would have put it. That means a file that is whole, no older than the one in place, and possibly already claimed by a placement that was killed. Otherwise it reads the one in place. A keep then writes only the changed lessons over what is kept. Second, both the save and the close put the kept files in place before they write; if they cannot, the save reports busy and the close waits or keeps. I prefer this to having a save delete or ignore the pending folder, because kept lessons the run never opened still have to reach their place.

The store interface probably gains a way to place kept records, so CountingStore needs an override of PlaceKeptRecords that returns 0. Until now the helper that reads back a folder read only the files in place. I split it. WhatAStartReads reads as a start would, checking HasKeptFile for the character record and ReadKeptStatistics for the statistics. WhatTheFilesHold copies only the regular files of "data" and "record" into a temporary folder, so pending is left out, and then reads that copy. The existing test that closes while "record" is taken also gets a check: while the lock is held, what a start reads should already equal the expected save. The statistics also need a readable comparison. Raw bytes are unhelpful, so I summarise them as size, course seconds, total seconds and a byte digest, using a SecondsOf template that skips the -1 of a ring's free slot.

The new test runs a Session twice with the lock held, in two variants. In the first, both runs close. In the second, the lock is released before the second run saves on its timer, and that save must leave "record/pending" empty. The next free start must remember lesson 0 cards 5 and 7, lesson 1 card 6, lesson 2 card 8 and character 3. It must remember character 4 only in the save variant. It must show 135 seconds in the lesson heads, in the course statistics and in the total, and pending must be empty.

The kill test also has to change its arithmetic. A save or a keep flushes each file and renames it, which is one step of each kind per file. A placement now claims each file by a rename and puts it in place by another, and it flushes nothing. So a placement has two rename steps per file and no fsync steps. The child finishes at step 4 times steps plus 1, and the number of files replaced before a kill at step n is (n-1)/steps. With zero fsync steps the child finishes at n equal to 1, so that division is never reached.

The edge cases are mostly covered by the store's own test: a kept file that is cut short, one that was claimed, and a character record in place that is newer than the kept one. Here I rely on the end-to-end outcome matching.